A till that is given back its own export file, such as the one it just sent to the office, should not store its sales a second time. It should recognise the documents as its own and report them as already present and skipped. Otherwise, re-importing its own file would duplicate documents in the till's account set.

Today `OriginInserter::present` finds a known document only by looking in `djly` for the file's site and id, with a fallback to the legacy id match. A till's own sales have no `djly` row of their own, so nothing reliably says "this was made here." I am adding an own-site comparison: when a document's origin site equals the importing set's own site (compared case-insensitively, after trimming), its local id is the origin id itself. That is simpler and more exact than adding `djly` rows for local documents, or leaning on the legacy bound.

In the sync window test, the office desk now needs a site number of its own ("S09"). Otherwise the office could take the till's S07 documents for its own. The new step writes the exported bytes to `own.xml` and points the chooser at it. It imports that file through the till's own window (`out`) and expects "新增单据 0 张, 已有而跳过 2 张". It also checks that the till's `prindx` still holds 2 rows. Afterwards I swap the chosen file back and reactivate `in`, so the tampered S08 case that follows runs as before.